Deciding which notice to show when a folder is refused or a destination list is imported is done inside the Qt window code. That decision cannot be unit-tested and is repeated at each add path and in the folder picker. It should sit in the shared, testable command layer, with the window only displaying the texts.

Today each intake path in TForm1 (dropped sources, dropped destinations, the source folder dialog) compares the outcome with IntakeOutcome::RootRefused itself and shows messages::kDriveRootRefused. ImportDestinations shows the root refusal once if refusedRoots > 0 and then the "some folders not imported" note if skipped. PickRefusalText in the picker repeats the same root check. None of this choice is covered by tests. I want two plain helpers in the commands file that return const char* texts. One maps an optional outcome to kDriveRootRefused or nullptr. The other returns, in order, the root refusal if any roots were refused, then the skipped note. The window loops over them and converts with QString::fromUtf8. The picker reuses the first helper.

The helper takes std::optional so it fits DestinationRefusal directly. An empty optional, Added, AlreadyListed and Missing must all give nullptr. A test should cover this, plus the four import combinations and their order. Many refused roots still give one note. Several QString constants in messages are probably unused now, so I'll trim them and update the header comment.